Many tests check an error's message by writing out the same try, FAIL, catch and compare block by hand. In the settings-access test for a value of another type, this hides what is being checked. These tests should read as one plain comparison of the message text, and they should still fail clearly when nothing is thrown.

Today ValueOfAnotherTypeFailsNamingIt calls readInteger inside a try block. If nothing is thrown it hits FAIL() with "a dword was read as text". If a SettingsValueTypeError is caught, it compares what() to "Invalid data type for 'thumbx'" with EXPECT_STREQ. The same pattern is repeated across the suite, so I am putting one shared helper in the test support headers. It takes the error type and a callable and returns the message, probably as an optional string that is empty when nothing is thrown. That way EXPECT_EQ against the expected text still fails when no error comes, and callers that need the message itself can use ASSERT_TRUE or value_or.

In this file I include the helper header and replace the block with one EXPECT_EQ. The lambda captures access by reference. The EXPECT_THROW for readFlag stays as it is. The test should still pin down the exact text, including the lower-case 'thumbx' taken from the caller's spelling. It should also still fail when a dword is read as an integer without any error.